The sheets command-line tool accepts only a HEC-RAS project (.prj) or a saved project database (.mdb). HEC-RAS 5 and 6 write their results to plan files named like NAME.p01.hdf, and often produce no report with the table the tool needs. Users want sheets made straight from such a plan results file, and from a project whose report lacks the table, without a window.

The usage text in usageText() names only PROJECT.prj and DATABASE.mdb. It says sheets come from the extracted report and geometry, or from a saved database. Extraction in extractHecras now has a second path. When model.resultsFile is set, it reads the plan results file through readPlanResultsFile and does not read the report and geometry, and it skips the missing-report prompt. So the help has to say three things: a plan results file is an accepted input, a project can fall back to its current plan's results file when the report lacks the program's table, and both HEC-RAS 5 and 6 files are supported.

I keep this as a change to the usage wording only, matching the rejection message the tests now expect: "neither a HEC-RAS project (.prj), a plan results file (.p01.hdf ...) nor a project database (.mdb)". The argument handling that recognises .pNN.hdf files probably also needs a look, so that the help and the behaviour agree. A test should check that a plan results file is accepted and that a .rep file is still rejected with that message.